A property sheet crashes when one of its pages uses a dialog template id that was never registered. Such a sheet should still open and run: the broken page simply cannot be shown, and the tab selection stays where it was. Separately, pressing F1 in a page that has no help of its own does nothing, when it should get the sheet's context help.

In PropertySheet::SetActivePage the page is created on first showing, but the result of page->Create is ignored. If creation fails, page->window() is null and setGeometry dereferences it. PropertyPage::Title has the same problem in another form: it takes the address of Template() and tests it for null, but Template() dereferences template_ directly, so the test can never catch anything. Dialog::Template() is going to return a static empty template when template_ is null, so Title can just return Template().caption. In SetActivePage I check the result of Create. On failure I put the tab control back on active_ with SetCurSel and return false, so the tab the user clicked does not stay highlighted over a page that does not exist. kNoTemplate can become a plain value-initialised constant.

For help, Dialog::OnHelpInfo forwards to parent_ only when that is a Dialog, and a page's parent is probably not the sheet object. So the page overrides OnHelpInfo and hands the request to sheet_ when it has one. The test adds a page with an unregistered id and checks that DoModal returns IDCANCEL and that the page never gets a window.